When an update install is cut short, for example by a crash or by the launcher being closed, it can leave the game folder half-done. The game status check then reports "installed" and a version as if nothing were wrong, so the player and the launcher page see a false picture. The status check should put such a folder right before answering. If that repair fails, the page should get the error instead of a status.

Right now `game_status_in` just checks whether Veltrane.exe is present, asks whether the game is running and reads the installed version. The header says it "never fails". If a staged install was interrupted, the folder can be partly moved, and the status describes that broken state as if it were a real install. The install journal can already settle an interrupted install. Launching now settles first too, so status should do the same, and it should do it before `installed` or the version is read.

Settling can fail, so I change `game_status_in` and `get_game_status` to return `std::expected<GameStatus, std::string>` and pass the settle error through unchanged. I could fall back to the stale status on failure, but that would hide the very problem this is meant to catch. The `get_game_status` command entry has to forward the error as its `CommandResult`. Existing tests will need to dereference the result. A test should pin down that an interrupted install is settled before its status is reported.